The code still names many things in Polish while the rest of the project reads in English. The display mode constants are TRYB_800, TRYB_1024 and TRYB_1280, and the locals in the screen layout code are maly and obraz. The JPEG loader is wczytajJpeg. Game windows, tests and other files carry many more such names. This makes the code harder to read and search for anyone who does not read Polish. I want these identifiers renamed to clear English names everywhere. Behaviour must not change: the same modes, scaling, prefixes and drawn pictures.

In ScreenLayout::init a local called maly marks a screen narrower than 1024 or shorter than 768. That flag picks TRYB_800 or TRYB_1024, an 800×600 or 1024×768 area, the centring offsets, and the "R2" or "R3" prefix. scale converts lengths between the modes with 64-bit multiply-then-divide ratios: 25/32 and 5/8 into mode 800, 32/25 and 8/10 into mode 1024. drawBackground loads a JPEG into obraz through wczytajJpeg and draws it at the offsets. None of that logic is wrong. The problem is only the vocabulary: Polish identifiers mixed into English-named classes and methods.

The renames are small ones. maly becomes small, obraz becomes picture, wczytajJpeg becomes loadJpeg, and the mode constants follow the k-prefixed style as kMode800, kMode1024 and kMode1280. The constants are declared in the header next to ScreenLayout, so renaming them touches every user. That includes GameWindow, which also gets its own members and methods renamed: tryb_, plikTla_, czekaj, zbudujObrazy, zapiszGre and others. wczytajBmp gets the same treatment. The statistics calls (aktywnosc, zakoncz, zapisz), MainMenu::zakladkaPod, the GL_* sound flags and the tests change as well. I keep the constant values 2, 4 and 16 as they are, since other code may compare against or store them.

Strings are another matter. Action names such as "A_NowaGra" and resource names like "malo" or "nap_gloski_b" likely match data files or lookups by name, so they stay. I rename only the C++ identifiers. A missed caller should fail to compile rather than misbehave. The existing tests should pass unchanged once renamed: the tabAt band edges, the check-button states and the sound bitmask expectations, with scaling and layout giving the same results in both modes.